A caller that starts a web request and then calls Wait just sits idle while one of the host's workers runs it. For small calls, handing the work to a worker and back costs more than the call itself. A waiting caller whose request no worker has picked up yet should run it on its own thread, and the request must still run exactly once.

Today Start marks the request started and posts Run to the host's workers. Wait only blocks on finishedCv_ until finished_ is set. So a synchronous caller (Start, then Wait) pays for a thread hand-over and a wake-up in both directions while doing nothing itself. I want Wait to take over a request that is still queued. Then two threads can race for it, so I need one flag under stateMutex_, claimed_, and a Claim method on the header's private side that sets it once and reports whether the caller won. The posted lambda runs the request only if Claim succeeds. Wait checks and sets claimed_ under the same lock it already holds. It can't call Claim, because Claim takes the mutex itself.

Edge cases: if Wait is called before Start, or a worker already holds the claim, Wait keeps the old behaviour and waits for finished_. When Wait runs the request itself, completion still goes through Run and Notify, so observers should still fire on the completion thread. I'll check that Run does not depend on being on a worker. Tests should confirm Run happens exactly once when the worker and Wait race, and that Wait before Start still blocks.